The chroma-key benchmarks repeat the same body eight times: one function per screen colour, bit depth and plate/no-plate variant, each copying the same setup and differing only in which frame, parameter block and entry point it uses. Adding or changing a case means editing many near-identical copies, and the names are long. I want every key entry point measured by one shared routine, with short, regular names by colour, depth and plate. Each case should still run at shadow 100 and 80, report milliseconds per frame and a megapixel rate.

Today each of the eight BM_ functions fetches Green() or Blue(), builds a block with GreenBlock or BlueBlock from state.range(0), and hands the frame's src and dst vectors plus a lambda to Run. Run sets pOrg through a const_cast of the source data, loops calling the key, and then calls Count to attach the MPix counter. The KEY_BENCH macro registers each with Arg(100), Arg(80) and millisecond units. The only real differences between the eight functions are the frames accessor, the block builder, the pixel type and the entry point. The plate variants also differ because they capture the frame by reference to pass plate8 or plate16.

The duplication comes from the lack of one call shape that covers both plain and plate entry points. If every key is called as key(block, plate), the plate functions CpuMakeMaskGreenWithBG32bit and the rest can be passed directly. The plain ones become small lambdas that ignore the second argument. Then a single templated body, parameterised on block type, pixel type and key, can do the whole job. The small templates Src, Dst and Plate map the pixel type to the right member of Frames, so the body asks for Src<T>(f) instead of being handed a vector. Because that returns a non-const vector, the const_cast goes away.

I could keep the BENCHMARK macro and write eight thin wrappers around a template, but that keeps eight named functions whose only job is to bind arguments. Registering through benchmark::RegisterBenchmark with a capturing lambda lets one table list all eight cases, each with a short name such as green8 or blue16_plate, next to its type arguments. The Arg(100), Arg(80) and kMillisecond settings move into the registering helper, so they cannot drift between cases. The counter setup moves into the shared body, so Count can go too. The comment on what the shadow argument means moves with it.

Edge cases. Registration runs from a namespace-scope initialiser, so it has to happen before the benchmark library parses flags and runs. A static initialiser in this translation unit does that, as BENCHMARK itself does. Green() and Blue() are passed as function pointers and only called inside the benchmark body, so the frames are still built lazily at run time, not at static-initialisation time. The plain keys are now also handed a plate pointer that they ignore, which is harmless. The block is passed as a non-const pointer to entry points that probably take a const one, and that conversion is implicit. The registered flag is otherwise unused, so I should check the build does not warn about it.

Nothing else has to change for this file. The test files are being moved onto shared keytest helpers in the same spirit. Scripts or notes that filter by the old BM_ names will need their filters updated to the new names, and that still needs a look.

There is no unit test for a benchmark, but I should still check it. Listing the benchmarks should show exactly eight names, each with the 100 and 80 arguments. A short run should show every case completing, reported in milliseconds with the MPix counter present. The plate cases should actually read the plate of the matching depth.